A run's context file records the machine, the environment and the outcome. It does not record what the user named the run by, the source revision the program ran on, or which git build of Mesa served it. A `run --timing` run also leaves no note of the library it preloaded, the file it wrote, or whether GPU timing worked. Without these facts, reports and comparisons cannot say that two runs differ in build, label or driver commit, and cannot point a bisect at the change. Contexts should carry these facts and read them back. Older contexts whose GL version names a Mesa git hash should still yield that driver revision.

Today `to_json` and `from_json` for `RunContext` handle the machine, environment, window, outcome, the validation flag and machineState, but not labels, revisions or timing. The struct is gaining labels (a string map), a source revision, a driver revision and an optional Timing block, so serialisation has to follow. I write each field only when it is present: labels when the map is non-empty, revision and driverRevision when set, timing when engaged. Older readers then see an unchanged file for runs that have none of these. On reading, I keep only the label values that are strings and skip anything else. I use the existing `take` and `objectAt` helpers so that missing or mistyped keys are tolerated, as elsewhere in the file.

For timing I follow the machineState pattern: a `timingJson` writer and a `timingFrom` reader that returns early unless "timing" is an object. The GPU facts go in a nested object holding "available" and "note", because a bare boolean would lose the reason GPU timing was unavailable. The optional file and problem fields go through `orNull`, as the outcome's message does.

The driver revision has to come from somewhere for contexts written before it had its own field. The machine-samples code will fall back to parsing glVersion, so the parser belongs here, declared in the header as `driverRevisionOf`. It looks for "Mesa ", then "(git-" after that point, and reads hex digits up to a closing parenthesis. It accepts between 7 and 64 digits, the same bounds the bisect suggestion uses to recognise a hash, and it rejects strings where the run of digits reaches the end or hits anything other than ')'. I need `<cctype>` for `isxdigit`, and I cast the char to unsigned char so non-ASCII bytes cannot misbehave.

Tests should round-trip a context that has labels, both revisions and a timing block, including a timing with gpuAvailable false and a note. They should check that a context without these fields round-trips without the keys. For the parser, tests should cover the header's own example ("4.5 (Compatibility Profile) Mesa 24.1.0-devel (git-1a2b3c4d5e)" giving "1a2b3c4d5e"), a release Mesa with no git mark, a non-Mesa vendor string that has "(git-", a hash shorter than 7 digits, a hash with no closing parenthesis, and a non-hex character before ')'.